A large board holds a million placed devices, and each one is a pool slot whose size counts. The per-device state object (counter edge flags, an IC's inner circuit) is held by a full pointer on every device, even though most devices have none. Together with the pointer to the device's draft, this keeps a device at up to 80 bytes. I want a placed device to fit in 72 bytes on 64-bit pooled builds. The state object must still behave as a uniquely owned object: replaced, reset and destroyed with its device, each exactly once.

Today `TDevice::obj` is a `std::unique_ptr<TDeviceObj>`, eight bytes on every device, and `DeviceDraft` stores a raw `TDraft*`. The static_assert allows 80 bytes. Pins already hold their nets in four-byte `Compact` links, and I can move the draft link to `Compact<TDraft>` as well. The state objects are a different case. They are heap objects of many derived types and are not pooled slots, so `Compact` does not fit them. Instead I plan a table of `TDeviceObj*` that every device indexes with a `uint32_t`. Entry 0 means "none", and a free list makes sure freed entries are reused first. `get()` reads through a global base pointer, which I refresh whenever the table grows. I also move `data` next to the pins so the fields pack, and then tighten the assert to 72.

The wrapper has to read like the old `unique_ptr`, so callers keep working unchanged: assignment from `std::unique_ptr<U>`, assignment from nullptr, `reset()`, `get()`, explicit bool, and comparison with nullptr. There are several edge cases. Assigning an empty pointer resets. Replacing an object keeps the device's entry and deletes the old object. `reset()` is noexcept, so I reserve the free list to the table's capacity, which means giving an entry back never allocates. The table itself is intentionally leaked, so devices freed at exit still find it. If the table ever reaches UINT32_MAX entries, adding one throws `length_error`. Everything runs on the editor thread only, like the devices.

The test needs a counting `TDeviceObj` and a static `live()` count of entries in use. It should check these points. After objects are set on two of every three devices among 300, `alive` is 200 and the live entries grow by 200. Replacing an object keeps the count the same and gives a different pointer. `reset` and `= nullptr` each destroy exactly one object. Dropping the even devices below 100 destroys the 31 objects still held there. Every remaining device sees its own distinct object. Fifty new objects add exactly 50 entries. After everything is destroyed, both counts return to where they started.